When a solution carries no real current, scaleGradient still scales it and reports success. This happens when both electrodes are fixed at the same potential, or when electrode 2 is left floating. The measured current is then only rounding noise, so the scale factor is meaningless and the output fields are garbage. The tool should refuse such solutions with the existing no-current diagnostic. Solutions with small but genuine potential differences must still scale.

Today scale_to_current ends with the no-current diagnostic only when the mean measured current is exactly 0 or not finite, or the factor is not finite. A nearly constant potential field is a different case. It arises when both electrodes sit at one potential or one electrode is unfixed. Its potentials differ only by rounding, so the measured current comes out as a tiny nonzero number. That passes the check and produces a huge, meaningless factor. Thresholding the current itself would not work, because its size depends on units and on the injected current. I want a scale-free test instead: the spread (max − min) divided by the largest magnitude of the potentials on conducting tetrahedra, meaning those whose region conductivity is not 0. The result is 0 when nothing conducts or every potential is 0.

On the bundled head, rounding leaves a spread of at most 6e-14, and 1.6e-13 on 1.1M tetrahedra. A threshold of 1e-10 sits well above that and well below a genuine 1e-9 difference. The new check has to run before any arrays are multiplied, so nothing changes on refusal. The doc comment should list the new condition. Tests should re-solve with equal potentials and with electrode 2's pair removed, and expect exit 66 and "no current through electrodes 1 and 2".